In the till selection list, keys typed into the grid can overwrite a registered till's number or computer name once editing is allowed. Tills should only be added or removed through the navigator and setup dialog. The list should also have focus when it opens, so arrows and Enter work immediately.

The till selector's constructor marks the grid read-only. But whenever `SetAllowEdit(true)` runs, it calls `grid->setReadOnly(false)` without condition, which wipes that out. So whether the till list can be typed over depends on call order. I could have the till form reapply read-only after every `SetAllowEdit` call. That is fragile, because every caller would have to remember it. Instead I'll keep a second per-form flag in `TfrmDbSelector`, on by default, so other selectors behave as they do now. `SetAllowEdit` will honour it, and its setter will recompute read-only from both flags, so the order of calls no longer matters. The disallowed branch still forces read-only.

`qry->setAutoEdit(true)` stays on for navigator use. I probably need to check that autoEdit cannot start an edit from grid keys while the grid is read-only. `FormShow` will also give the grid focus.

A test should build the till selector, enable editing in either order, and confirm the grid stays read-only. It should also confirm that other selectors remain editable.